The builder dialogs (Form Builder, Form Input, List Builder, Insert Script and others) each repeat the same setup code. That code names the dialog, gives it a fixed border with only a title and close button, creates named line edits and buttons one by one, lays out a centred OK/Cancel row, fixes the size to the designed size or the size hint, centres it on the primary screen, and makes sure unloading runs only once. The copies can drift apart, and any fix has to be made in every dialog. The Form Builder should use shared behaviour for all of this and look and act exactly as it does now.

Form11 is a plain QDialog that does everything itself. The constructor sets the object name "Form11" and the title "Form Builder". It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A local `line` lambda builds named QLineEdits. The OK/Cancel row is built by hand: a stretch, Command1, 20 of spacing, Command2, another stretch. The size is fixed to the larger of the designed twips divided by `kTwips` (15) and the size hint, 5250 by 4335 twips here. The dialog is then moved to the centre of the primary screen's available geometry. Unloading is guarded by `m_unloaded`. Both `unload()` and an override of `done()` call `Form_Unload()`. Form9, Form23 and Form27 carry near-identical copies of all this, so the real cause is duplication, not a bug in any one form.

I am moving Form11 onto a `BuilderDialog` base that takes the host, object name and title. The base owns the window flags, `m_host`, the once-only unload guard and the `done()` override. Small helpers in editor/DialogSupport cover the rest. `Named` sets an object name and returns the widget, which replaces the `line` lambda and the paired setObjectName calls. `CentredButtons({Command1, Command2}, 0, 20)` replaces the hand-built row and keeps the 20 gap. `FixDesignedSize(this, 5250, 4335)` replaces the max-of-twips-and-hint sizing. `CentreOnScreen(this)` replaces the screen move. A base class suits the flags, host and unload lifecycle, because every builder shares them. Free helpers suit widget construction and layout, because Form27 and others use them without necessarily sharing the base. That is why Form27 still sets its own name and title but calls `Named`.

The delicate part is unloading. Today `unload()` calls `Form_Unload()` and then `close()`. Closing a visible QDialog goes through reject and `done()`, which calls `Form_Unload()` again, so the `m_unloaded` flag is what stops a second `SetMainEnabled(true)`. When this moves into the base, `Unload()` and the base `done()` must share one guard. `Form_Unload` has to be virtual in the base so that Form11's version, now just `m_host.SetMainEnabled(true)`, runs from either path. The title-bar close button also reaches `done()` and must behave the same. The OK and Cancel handlers switch from `unload()` to `Unload()`, and the order stays the same: read the markup, unload, focus the editor, then `PortableColor`.

The header for Form11 needs changing. The base class changes, and `unload`, `done`, `m_unloaded` and `m_host` come out of the class. `m_host` then comes from the base, which must expose it to derived classes. The includes for QGuiApplication, QScreen and `<algorithm>` go away, as does `kTwips` in this file, because nothing here uses them any more. Form23 still keeps its own `kTwips`, probably for other sizing, and I should confirm that. Command3 and the editable combos stay as they are.

`FixDesignedSize` must keep exactly the current rule: divide by 15 and never shrink below the size hint. It also has to run after the layout is complete, which it still does, as the last steps of the constructor. `CentredButtons` must reproduce the stretch on both sides, otherwise the buttons would shift.

A test should check several things. The object names "Form11", "txtName", "txtID", "txtClass", "txtTitle", "Text1", "Command1" and "Command2" must still be findable. The window title must be "Form Builder", and the flags must give no resize border. The fixed size must be at least 350 by 289 pixels, from 5250/15 and 4335/15 in integer division. Most important, `SetMainEnabled(true)` must be called exactly once whether the dialog ends through OK, through Cancel, or through the close button.